Reading a whole file through the platform layer gives back only a bool and fills an out-string. When it fails, a test or caller has no idea why. Reads should return the contents or a described failure, like the other platform calls now do. This test should follow that form.

In the screenshot-on-failure test, `platform::readWholeFile(expected, bytes)` fills a string and returns a bool. If it fails, the assertion reports false and nothing else, so a missing or unreadable PNG gives no clue. The platform calls are moving to a result type that carries either a value or an error with a kind and a message. Examples are `writeFileAtomically` returning a `Status` and `Process::spawn` returning a result. `readWholeFile(path)` now returns contents that I check with `ok()` and explain with `message()`, so this call site has to change with it.

I keep the local `bytes` string and fill it from `valueOr(std::string())` inside a small block. That way the PNG signature check on `bytes.substr(0, 8)` stays as it is. `ASSERT_TRUE(read.ok())` still stops the test before the substring check runs on a failed read, and it now streams the message. Other callers of `readWholeFile` across the tests need the same rewrite.